The file player tests spell every expected MIDI message as raw hex: 0x90, 0xB2, 123, 0xF0 and so on. A reader has to decode each byte in their head to see that a test expects "note on, channel 2" or "all notes off on channel 2", and a typo in a status nibble is easy to miss. Other test suites in the project are moving to named MIDI constants. The expectations here should read as named messages, such as note on, note off, control change and pitch bend, with channels and controllers shown plainly. What the tests check must stay the same.

Right now the FilePlayer tests compare what the player sends against byte vectors written as literals. The time-ordered test lists entries like {0, {0xC0, 25}} and {750, {0xB1, 7, 100}}. The format 0 test expects {0x92, 50, 70} and {0xE5, 0x64, 0x40}. The stop, new-file and destructor tests look for {0xB0, 123, 0} and {0xB2, 123, 0}. These numbers are correct, but they hide what they mean. To see that 0xB1 is control change on channel 1, or that 123 is All Notes Off, the reader has to decode them, and the comments next to them carry most of the meaning.

The shared MIDI header under core provides named status bytes and controller numbers. The smf_codec and midi_file tests in the same effort use it: midi::kNoteOn, kNoteOff, kControlChange, kProgramChange, kPitchBend, kSysEx, kSysExEnd. I'll include core/midi.h and write each status as its named constant, OR'd with the channel number when the channel is not zero, as in midi::kNoteOn | 2 or midi::kPitchBend | 5. That keeps the channel visible in the expression. I thought about small builder helpers like noteOn(channel, note, velocity). One other test file uses noteOn from support/midi_bytes.h. But here the tests mix many kinds of message, and the OR form maps one-to-one onto the bytes without adding helpers just for this file. So I keep the constants.

Controller numbers get the same treatment. 123 becomes midi::kAllNotesOff and controller 7 becomes midi::kChannelVolume. The General MIDI System On SysEx keeps its payload bytes 0x7E, 0x7F, 0x09, 0x01 as literals. Those bytes are the contents of a particular message, not status or controller codes. Only its framing turns into kSysEx and kSysExEnd, and a trailing comment names the message. The pitch-bend data bytes 0x64/0x40 and 0x1C/0x3F also stay literal, because the existing comment works out the first pair from the value 100. Note numbers and velocities stay plain decimals.

I need to be careful about the values. Each name has to produce exactly the byte it replaces, or the tests would quietly check something different. kNoteOn must be 0x90, kNoteOff 0x80, kControlChange 0xB0, kProgramChange 0xC0, kPitchBend 0xE0, kSysEx 0xF0, kSysExEnd 0xF7, kAllNotesOff 123 and kChannelVolume 7. Note-ons with velocity 0 stay as kNoteOn, not kNoteOff, because the file really sends note-on with zero velocity. The releases that Stop sends stay kNoteOff. The Bytes initializers take uint8_t. An expression like midi::kNoteOn | 2 promotes to int, and inside a braced initializer that is only accepted if it is a constant that fits. So the constants must be constexpr, and I'll check that the narrowing conversion still compiles.

The stop test's expected list was packed up to four to a line with trailing comments. It reads better as one message per line, grouped under comments for played, releases and all notes off. The format 0 list gets reflowed to two per line. The destructor assertion is longer now, so its "silenced before closing" message moves onto its own line.

No behaviour changes, so the tests should pin down exactly what they pinned before. That means the same message count, the same order, the same timings in ms (0, 125, 562.5 and so on), and got[4], got[7], got[8] matching the same bytes. The opened count and the close check stay as they are. If every test still passes, the names are the right ones. A wrong name, for example writing kNoteOff where the expectation needs a note-on with velocity 0, would show up as a failure right away.